A MAC lookup can report the hardware address of a host on another network that happens to use the same subnet. The neighbour table matches on the address alone. A lookup should accept only an entry on the interface through which the address is actually on-link. The table should also be read once per check rather than once per waiting address.

Today canProbe asks the table whether the host is on-link, and it only gets a yes or no. tryLookup then passes just the address to LookupMacAddress. Because of that, hardwareAddress matches an entry on any interface. If two attached networks share a subnet, the MAC found may belong to the wrong one. I want canProbe to record the interface index the kernel would send through. It should fill in the Waiting entry itself (host and interfaceIndex) rather than return them through output parameters. An index of 0 means off-link, so the lookup finishes at once with an empty result. tryLookup then takes the whole entry and passes the index along.

The table interface changes as well. isOnLink becomes onLinkInterface, and hardwareAddress gains an interface parameter. An explicit refresh is called once after the probe and once per takeSettled pass, so the table is read once per check rather than per address. The fake table needs a second interface for its entries. Tests should check three things: an entry that exists only on the other interface is not reported, an off-link address sends no probe, and the table is read once per check even with several lookups waiting.